When the disk is full, writing the default report templates can still report success while leaving a cut or empty template in place of the old one. A write that fails for lack of room should raise the usual "Rapor dosyası kaydedilemedi" error, and whatever template stood there before should stay whole.

In kxVarsayilanRaporlariYaz each bundled template is copied through a QSaveFile, and the write counts as good when write() returns anything but a negative value, followed by commit(). QSaveFile buffers, so a short write or one the disk refuses may not show at write() time at all. It shows only when the buffer is flushed. As things stand, commit() can rename a truncated temporary file over a good template. I will read the source into a QByteArray first, require write() to return exactly veri.size(), and call flush() explicitly before commit(), so each failure point throws KxHata with errorString().

The same pattern is being fixed for the template save, the XLS save and the PDF save, so this function should match them. The test that caps file size at 1 KiB with RLIMIT_FSIZE should pin down three things for the default-templates case. The call throws a "kaydedilemedi" or "yazılamadı" message. Every .fr3 left in the reports folder reads whole. No temporary files are left beside them.